The "find a free grid-table entry or stop with a fatal message" check is written out by hand in several setup routines. They include computed-grid registration, MPI domain partitioning, parameter grids, tracers and variable grids. The copies drift in small ways, such as how the bound is compared and whether a missing table is handled. I want one shared check that every caller uses, with each caller's message text and error code unchanged.

Each caller now does the same thing by hand. It calls FirstFreeEntry, treats an index at or above kGridTableLimit as fatal, streams a prefix, the limit, a suffix and "[end-entry]" into the message stream, then throws ErrorCode with its own code. The copies differ in detail. The parameter-grid path tests against a kLastGridTableEntry of kGridTableLimit − 1 with ">", which is equivalent but reads differently. The tracer path copes with a null grid table by treating it as full. RegisterComputedGrid simply dereferences grids. Only the prefix, the suffix and the code really vary, so I will make one function in the derived-grid helpers take exactly those three. It will take a const table pointer and treat null as "no free entry", so the tracer's guard becomes the common behaviour.

The texts must stay byte-for-byte the same, including the odd "an Position" and the suffixes ")", ")\n" and "". Every caller that uses the helper needs the derived header included. ReadVariableGrids used to close its control-file copy before raising. Now the throw happens with the copy still open, so I need to confirm the copy's destructor gives the slot back during unwinding. A test should fill the table, check that each caller writes its exact message with the limit and throws its code, and check that a null table raises too.